Tab bar captions on the main screen can be hard to read. Whether a caption is selected or not, its text colour has to stand out clearly from the bar image drawn behind it. Right now nothing checks this, so a skin or colour change can leave captions washed out against the bar without anyone noticing. The tab bar tests should confirm that every visible caption reads clearly against the pixels actually rendered behind it. This should hold after a tab has been chosen, so selected and unselected captions are both covered.

The existing MainTabBarTest fixture covers layout, for example where buttons go according to the module configuration. It never looks at the rendered result. I want a test that shows the main screen, taps an item so that one caption is in the selected state, lets the driver settle, and then renders the whole window to an image with UIViewRenderToImage. For each button in the bar's itmeButtonArray that is not hidden, I take its titleLabel, convert the label's bounds into window coordinates, and sample one pixel from the picture. The sample point is two points in from the label's left edge, at its vertical middle. That point should be bar background just beside the text, not a glyph.

To compare the colours I use the usual relative-luminance contrast ratio. It linearises each channel with the 0.03928 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and computes (lighter + 0.05) / (darker + 0.05). I require at least 3.0 for each caption, which is the large-text threshold and suits short tab labels. I get the caption colour from textColor through getRedGreenBlueAlpha and assert that this call succeeds, so a colour that cannot be read fails loudly instead of being skipped. A scoped trace with the caption text and a message giving both RGB triples make any failure easy to diagnose.

The fixture's skin images matter here. The generated test PNGs draw a darker band through the middle third. Bar images get stretched under the titles, so that band would lie exactly where I sample, at the vertical middle of the caption. The check would then depend on the artwork's stripe and not on the bar colour. So the PNG helper gets a banded flag that defaults to true, and the top bar, title bar and welcome background are made plain. The logo keeps its band.

The test must also catch the case where the loop silently checks nothing, for example if every button is hidden or the array is empty. It therefore counts the captions it checks and expects more than one.